When the temporary folder is held in memory, such as a tmpfs /tmp, the payload copy, which is as large as the executable, lands in RAM. It should go to a disk with room instead, and use memory only when no disk has room.

Today this Linux disk-space file offers only GetFreeSpaceMiB, which wraps statvfs and clamps the MiB count to the int32_t maximum. Nothing tells the extractor that a folder lives in RAM, so the work folder under a tmpfs /tmp looks like any disk with free space, and the large payload copy goes there. I want a small query, IsMemoryBacked(path), that the work-folder code can ask before placing the copy. statvfs does not give a file-system type, so I use statfs and compare f_type against TMPFS_MAGIC and RAMFS_MAGIC from linux/magic.h. If statfs fails, I return false, so an unreadable path is treated as a disk and behaviour stays as before. The other platform's version of this file gets a stub that always returns false, because a RAM disk there looks like a fixed drive.

The caller still needs a look. It should probably try the temporary folder's own disk, then /var/tmp, then the output's file system, and fall back to memory last. The test mounts a 64 MiB tmpfs and checks that IsMemoryBacked is true for it and false for the normal temp folder. Free space is faked through a reader hook, and the cases check that the copy goes to a disk, to the output's ".tq_" folder, or stays in memory when no disk has room. The copy's own work folder must also be gone after the run.